Several gzip test files each define their own in-memory byte source and string sink. They are near-duplicate copies that have already drifted apart: one can fail reads with EIO after a set byte count and report how much was consumed, and another cannot. I want a single shared set of test I/O helpers so every expansion test feeds and collects bytes the same way.

In this test file, `chunked_source` owns a copy of its input string. It hands out at most `chunk` bytes per read. Once `fail_after` bytes are consumed, every read sets errno to EIO and returns -1, and `consumed()` reports progress. `string_sink` appends everything it is given to `bytes`. Another test file keeps its own `memory_source`, which holds a const reference and has no failure mode, and a `memory_sink` that matches `string_sink`. The two are parallel code with slightly different behaviour, so I will move one version into a shared test header, `memory_io.hpp`, under `tarnel::build`. Each test then just includes that header.

The shared source should be the richer `chunked_source`. It is a superset, and `fail_after` defaults to npos, so callers that only pass input and chunk keep their current behaviour. Owning a copy also removes the dangling-reference risk that `memory_source` carried. Here I only need using-declarations so the existing test bodies compile unchanged. The other file switches to `tarnel::build::chunked_source` and `string_sink`. The existing tests remain the check: the EIO-after-N and `consumed()` cases should still pass, and the chunked round trips should still produce identical output.